The memory reliability test that opens and closes every form repeatedly should still confirm that no form windows stay open afterwards. It should use the project's shared test helpers for inspecting open windows, which work on the window area rather than the whole main window, so this check matches how other tests count open forms.

After opening and closing every form, openAndCloseEveryFormRepeatedly compares the widget counts from the first and last rounds. It then asserts that test::OpenWindows(window) is empty, handing the helper the whole main window. The open forms probably live in the main window's area, so a helper that takes that area directly is the narrower and more reusable form. It can then serve any test that holds an area, not only one that holds a MainWindow. I am adopting that signature instead of keeping a main-window overload alongside it, so there is a single way to ask the question.

The calling code changes in two ways. It passes window.area(), and it includes the widget helpers header where the helper probably now lives. Every other caller of OpenWindows still needs a look so that each one passes the area. The existing assertion stays the real test: after all the cycles, the list of open windows must be empty, and the widget count equality still stands beside it. The sanitizer skip path that follows is left as it is.